The public library pane filters its prompts by itself, separately from the window. The list it shows can therefore drift from the rows the window considers visible. It also re-filters on every keystroke. The pane should show the window's filtered rows for the selected category, so there is one source of truth. It should also stay responsive when a category is long.

Right now RemoteLibraryPane takes only the PublicLibraryState. In renderItems it computes its own rows with itemsMatching over remoteItems() and the search field's text. Its textEdited handler re-renders locally and then emits searchEdited, so the pane and the window each filter. The window's ContentView already owns the search text, and it should own the filtered rows too. So I'll construct the pane from ContentView, take state_ from contentView.remote(), and have renderItems show contentView_.visibleItems() against the shared remote items.

Edits then just forward searchEdited. The window calls setSearch back, and setSearch has to re-render even when the text already matches, because the pane no longer renders on its own edit. When a linked folder is shown, the window's visible rows belong to that folder, so renderItems must bail out unless remoteSelected(). Batched layout on the list keeps long categories from stalling the window. MainWindow's construction call has to change too. Tests should check that the count follows the window's filter, and that a linked folder's rows never leak into the pane.